Child-position prefetching issues a hash prefetch for every capture of every piece, including captures the search will prune as hopeless against alpha. Those wasted fetches compete for memory bandwidth with the ones that matter. Prefetch should cover only captures the search will actually explore.

Right now prefetch_children walks the side's piece slots, skips empty entries, and for each capture in piece.moves->captures calls hashPrefetch on predictChildKey32(node, move) unconditionally. The search itself delta-prunes captures whose static eval plus material gain plus a margin cannot reach alpha, so many of these prefetches pull in cache lines that are never read. I want the prefetch filter to mirror that pruning test: staticEval + materialGain(move) + DeltaMargin > alpha, using the values already on the SearchFrame.

The pruning has exceptions, and the filter must match them or we lose prefetches for moves that are searched. On a forced line (f.forcedLine) nothing is pruned. Captures by the discovered-check candidate, where node.pinCandidateFlag is set and pinCandidateSlot equals the current slot, are also kept. I compute one per-piece flag so the loop stays cheap. I still need to check that the real pruning condition uses the same strict comparison and margin, or the two will drift. A test should confirm that search results and node counts do not change, since prefetching is only a hint.